The π constants in the real-number header are typed in as hand-written decimal literals. Nothing checks that each one is the correctly rounded float, or that the multiples agree exactly with PI. I want them to come from the standard library's definition of π. Their existing float values must stay bit-for-bit the same so that no results shift.

Right now PI, TWO_PI, FRAC_PI_2 and FRAC_PI_4 are separate float literals. They look right, but each is its own magic number, and nothing says TWO_PI is exactly twice PI. C++20's std::numbers::pi_v<Real> gives π rounded to Real directly, so I take PI from it. Multiplying or dividing a float by a power of two only changes the exponent, so 2·PI, PI/2 and PI/4 are exact and need no literals of their own. This also keeps them correct if Real ever changes type. I prefer deriving them over switching each to its own std::numbers value, because the relationship between them is the point.

The other risk is a silent change of value. A static_assert comparing the four constants against the old literals 3.1415927f, 6.2831855f, 1.5707964f and 0.7853982f pins that at compile time, so no runtime test is needed. The header now needs <numbers>. Code that uses these constants probably needs no change, but that is worth a quick check.